The TCP chat server window is still an empty placeholder: the start-up routine opens it, but it does nothing. It should work as a real chat server. On first showing it asks which port to use and starts listening there. Every text it receives is sent back to all connections and written to a log. The window caption shows the server's current state. Without this, no clients can chat through it.

Right now FormTCPServerMain is a bare QWidget with an inline constructor and nothing else, so opening it shows an empty window. I am making it a QMainWindow so it gets a menu bar for close, connection close, socket info and log clear, plus a central log pane. The server object CWS_TCP_S (type name and member name are the same, so I qualify the type with ::) and the LogPane are only forward-declared in the header. Their definitions and the implementation go in the source file, which also has to be written or updated. The start-up routine, and a chooser, probably just call show(). So rather than add a separate init call that callers could forget, I override setVisible and run load() once, guarded by m_loaded, before the window appears. The server is parented to the window. The destructor still releases it explicitly, after cutting off its signals, so that no data, complete or error callback reaches a half-destroyed form.

Edge cases: the user cancels the port question, Listen fails, and closeEvent runs while connections are still open. Tests should check that load runs exactly once across repeated show/hide, that received text is echoed to every connection and logged, and that destruction with live connections does not crash.